The main-window test for merging three databases where the second is refused builds its "someone else's" database by calling SQLite directly. Tests and helpers should go through the project's own database layer, so that SQLite is no longer a direct dependency outside that layer.

Right now the MergeOfThreeWithTheSecondRefused test includes sqlite3.h. It opens the "other" file with sqlite3_open and then runs one sqlite3_exec that both creates a table named other and inserts a row. Elsewhere, code is moving off raw handles. Database::handle() is going away, countRows in the merge code stops touching sqlite3 directly, and the fixture helpers now use db::Database. This test is one of the last places that still reaches into SQLite on its own.

I will use db::Database::create on the path and call execute once for each statement. I am not sure execute accepts several statements separated by a semicolon, so I split them into two calls, the same way the fixture's sql() helper does. The created file must still have no table of ours in it, so the merge still refuses the second database and the expected 確認 message still fires. The scoped block matters. It drops the Database before the merge opens the file.